The estimation manager accepts definition messages whose experiment names or snapshot names are too long, and records that use an unknown experiment kind. Such definitions should be refused outright, without starting anything or keeping partial state, so malformed input cannot leave the manager half-configured.

The manager parses a definition message into experiments, each with a name and a snapshot string. A 127-character name is the longest that should be accepted, while 128 characters, for either an experiment name or a snapshot name, should be rejected with 0xA000FFFF. A separately framed record with an unrecognized kind value should come back as EstExperiment::kBadRecord. I still need to check exactly where the parser reads these strings and the kind field, and whether it currently checks either. Validation has to happen before any experiment is kept, so a rejection leaves NumExperiments at zero and Active false. Checking during the existing read path, rather than after the experiments are stored, keeps the "nothing kept on failure" guarantee that the earlier failed-read test already relies on.

The test should pin down both sides of the length limit: 128 characters fails for the name, 127 is let through so that the snapshot check is the one that fails. After both rejections nothing should be stored. A record with kind 7 should give kBadRecord and leave the manager inactive.